Several viewer tests inject a shim library into the launched viewer. Each one spells out the preload variable and the sanitizer option that lets a sanitized viewer accept a library loaded before its runtime. That pairing is copied across test files, in the Wayland and X11 suites, and it is easy to drift. The tests should get these settings from one shared place so that any future change to them is made once.

Today the Wayland toplevel test, the Sway viewer test that runs without an EGL context, and the X11 DPI test each build the same two environment entries by hand: LD_PRELOAD pointing at a shim, and ASAN_OPTIONS set to verify_asan_link_order=0. Only one copy carries the comment that explains why the ASAN option is there. If the sanitizer settings ever need another flag, or a non-sanitized build should skip the option, every copy has to be found and edited. I want one helper, PreloadSettings, that takes the shim path and returns the list of environment pairs. Each test then appends those pairs to its own environment. In the Wayland toplevel test and the X11 test I append them after the existing brace list, with a loop that calls push_back. In the Sway test I assign the helper's result and then push WAYLAND_DEBUG.

The order of entries changes: the preload pair now comes after TAVIK_ENVIRONMENT_AT_EXIT, not before it. That should not matter if the launcher treats the list as a set of name and value pairs, but it is worth checking for duplicate-name handling. The helper needs a home both suites can include, probably a shared test-support header, and that is where the explanatory comment should live. The tests themselves keep pinning down the same behaviour: the shim loads, and the viewer still starts under ASan.